The sources don't follow one consistent layout. Brace placement, short one-line function bodies, empty initializer braces and line wrapping differ from file to file, so diffs pick up noise. Bring this file, DecodeAhead, in line with the project's formatter style so future changes show only real edits.

In DecodeAhead, the onKept callback takes the mutex inside a one-line block so that a waiter between its check and its sleep hears the notification. close() is written over several lines even though its body is a single forwarding call to open with an empty path and zero fps. The formatter configuration the project is moving to probably does two things here. It keeps single-statement function bodies on one line. It refuses a braced block holding a statement on one line. Both spots drift from that style. I'll reformat them the way the tool would and leave the logic alone. The lock is still taken and dropped before notify_all, and close() still just calls open(QByteArray(), 0).

The same pass probably touches other files in the same way, joining short functions and rewrapping long signatures. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass. Running the formatter again afterwards should produce no further edits.